Text files saved as UTF-8, such as job or record files written by newer editors, are read as if they were code page 936. Their Chinese text comes out garbled, and the file kind sniffer may refuse them as not text. UTF-8 files should open correctly, including ones that start with a byte order mark.

Today the only encoding check this header offers is IsValidCodePage936, and the sniffer accepts a head of bytes as text only when each byte is a text byte or part of a code page 936 pair. Files are therefore always treated as 936. I need to tell UTF-8 apart from 936, and the deciding test is that all of the text is valid UTF-8 and some of it is beyond ASCII. Pure ASCII stays on the 936 path, which is harmless. Genuine 936 bytes seldom form strict UTF-8. The check must reject overlong forms, surrogates, values above U+10FFFF and sequences cut at the end. I am exposing Utf8SequenceAt with the same (text, pos) shape as CharLengthAt so the sniffer can reuse it per encoding. It needs up to three look-ahead bytes instead of one.

The record loader reads the file in pieces. It has to gather validity and whether anything goes beyond ASCII across all pieces before it decides. A piece-level IsUtf8Text works for the second of these once validity is checked separately. Pieces end at line breaks, so no character is split between them. When the file is UTF-8, each piece is converted with SystemTextToCodePage936, and the byte order mark is stripped from the first piece only. The tests should pin down the edge sequences listed above, a stray byte after valid text, ASCII-only text, and that WithoutByteOrderMark removes the mark only at the start.